The library window has no way to write its standards to the instrument. Today the instrument's standard colour card can only be filled from a spreadsheet file. Users want to send the chosen library standards' L*a*b* straight to the instrument. That write must be checked as strictly as a file upload, and it must send nothing if any chosen standard has no L*a*b*.

Today `StandardColorUpload::run` asks for a file, reads the sheet rows, and then does the rest inline. It parses them with `StandardColorSheet::parse` against the model, checks the whole library, sends it, and shows the messages. I want that checking and sending tail moved into a private `send` that takes the rows, so the file path and a new library path share it. Building a second sender would let the checks drift apart. The new `runStandards` first refuses with "Please connect the device first!" if the link is closed. It then builds a `formats::ExchangeDocument` with one sample per standard that has L*a*b*, numbered as it goes, and turns that into rows through `StandardColorExchange::rowsFromDocument` under the card name "Library". That way the rows look exactly like a file's.

Edge case: a standard without L*a*b* (for example a haze-only one). I refuse the whole set, naming up to five of the offenders, and return `SheetRefused`. Writing only part of the set would leave the card silently incomplete. The header needs `Standard.h`, `QList` and `QVariantList`. The test should check that two standards write with count 2, the second name at offset 20, and L 32.0 stored as 3200. It should also check that adding a haze-only standard gives the error and sends no frames at all.